UTF-8 validation is implemented twice. The JSON code has its own well-formedness check, and the CLI experiment support has its own lossy decoder that replaces invalid bytes with U+FFFD. Both encode the same rules for lead-byte ranges and second-byte bounds. Two copies can drift apart and give different answers on the same bytes. Both sites should get their UTF-8 handling from one shared place, with unchanged behaviour.

The JSON file defines `utf8_sequence(p, end)`. It returns the length of a well-formed sequence starting at a byte of at least 0x80, or 0 if the sequence is not well formed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), and it checks that the later bytes are continuation bytes. The CLI file's `utf8_lossy` uses the same table, but it walks a `ByteView` and stops at the maximal invalid prefix before emitting one replacement. I am moving both into a shared `common/utf8.h` instead of having one file include the other's internals. JSON parsing and a CLI helper should not depend on each other.

The two functions are not the same thing, so the shared header probably needs both a sequence-length check and a lossy conversion. The JSON call sites need to use the new name, and that still needs a look. Tests should cover the boundary bytes (C1/C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), truncated sequences at the end of the buffer, and lossy output that emits one U+FFFD per maximal invalid subpart.